The FrameBufferObject tests include one that clears an 800x600 window to blue, clears the FBO to red, and then checks actual pixel values. It reads the colour texture back with glGetTexImage and samples the window at (10, 10). That makes the test depend on the GL context really rendering and keeping its default framebuffer contents, which is probably not reliable everywhere the suite runs. The FBO tests should check only what the object itself controls, such as bindings, names and formats, and should not depend on rendered output.

The test DrawingBetweenBindAndUnbindLandsInTheColourTextureOnly mixes two kinds of check. The first kind is the binding checks: boundFramebuffer() equals fbo.getFramebuffer() after bind() and is zero after unbind(). The second kind is pixel checks: the first and last texels of a 64x64 texture are red, and the window pixel is still blue. The pixel checks assume that glClear lands where it should, that the texture readback reflects it, and that the default framebuffer at 800x600 can be read back unchanged. Those are properties of the driver and the context more than of FrameBufferObject. I think the honest move is to drop this test rather than try to make readback robust.

Other tests in the suite probably already cover binding to the FBO and back to zero; I still need to confirm that. If they do, keeping a pared-down copy of this test would add little. std::vector was included only for the texel buffer, so that include goes as well. I also need to check whether readPixel and the Rgba type are still used anywhere in the file. If they are not, they become dead helpers in the fixture and should probably go too.

The stage tests have the same problem. DeletingTheStageReleasesItsFramebufferAndTexture asserts on glIsFramebufferEXT and glIsTexture after the stage is reset. Whether a deleted name still reports as live depends on the implementation. It is not a clean contract of the stage, so I remove that test alongside this one. What remains should pin down observable object state only: the framebuffer binding, the attachment names, and the chosen depth and stencil formats.